Writing a file into a path whose folders are missing makes those folders and sweeps the target's stale leftovers before the content is known to be whole. If the content fails partway, for example a streamed body cut short, the folders are left changed. A failed write should leave the folders exactly as they were.

Today `replace_file_atomically_at` creates the temp sibling, runs the fill, fsyncs, closes, and renames, all in one function. The file-writing caller has already made the parent folders and removed stale siblings before it calls that function. To make folders and sweep only after the content is whole, the caller has to run the fill first and then decide. So I'm pulling the fill, fsync and close steps out into `fill_sibling(UniqueTempFile&, const FileFill&)` and declaring it in the header. That header now needs `temp_file.hpp` for `UniqueTempFile`. `replace_file_atomically_at` simply calls it, so its behaviour stays the same.

I'm not copying the three steps into the caller, because the fsync/close error handling would then live in two places and could drift apart. The caller can use `fill_sibling` on a sibling in the deepest existing folder, make the folders, then rename across directories. It also cleans up the sibling on failure. A test should write with a fill that fails after writing data. It should check that no folder is made, no leftover is swept, and the old target is untouched. Then the same write made whole should succeed.